The two store factories are declared in the store conformance header, but their definitions live in a separate file. Their names, `in_memory_factory` and `embedded_factory`, are vague. Move the factories behind a header of their own with clearer names, so that each suite that runs on both stores includes only what it uses.

Today `in_memory_factory()` and `embedded_factory()` are declared next to `StoreFactory` and `store_factory_name` in store_conformance.h. They are defined in a separate source file that opens with the comment "The factories of the two stores, for every suite that runs on both". That file includes store_conformance.h to get the declarations. So a suite that only needs a factory pulls in the whole conformance header. The names also do not say what kind of factory they return. I am giving the declarations their own header, store_factories.h, and renaming them to `in_memory_store_factory` and `embedded_store_factory`. The definitions file includes that header first, so it checks that the header stands on its own.

This in-memory test file and the embedded test file switch their include to store_factories.h and update their `INSTANTIATE_TEST_SUITE_P` calls. Both still instantiate `StoreConformance` and use `store_factory_name`. So the new header probably has to include store_conformance.h, or at least make those names visible. I need to check that. Any other callers of the old names also need a look. The existing conformance runs are the test: both instantiations should build and pass with the same parameter names as before.